The Cubes effect repeats the same boilerplate in several places. Uploading a scene mesh to the GPU and filing it by name, where a later mesh of the same name replaces the earlier one, is written out twice. So are the clamped, single-level RGBA render-target texture setup and the block of sun and shadow-map uniforms that each lit shader needs. Every copy has to be kept in step by hand, and they can drift apart without anyone noticing. I want each of these done in one place, with the same rendering result as today. The replace-by-name rule for meshes should be exercisable from a test.

Today setup builds a GPU mesh for every mesh in mManager with a raw new, wraps load in a try/catch that deletes the object and rethrows, and then swaps it into mMeshes by reference. It deletes whatever entry was there so that a later mesh of the same name takes over. setupLandscape does the same thing for "Waterworld", word for word. The render-target declaration is spelled out twice in setup: once for the F16 color texture and once for the UINT8 shadow map. In both copies only the format and size differ. The water shader in drawLandscape and both branches of bindTowerShader each push sun_ymin, sun_ymax and mat_view2world. The lit ones also push mat_sun_view2uv and sun_shadowmap on unit 4 and bind m_sunShadowMap there. The shadow-map-creating pass skips those last three but adds mat_sun2world.

The cause is plain copy and paste. Nothing is wrong with the behaviour yet. The risk is that someone changes one copy, for example the texture unit or the replace rule, and forgets the others.

For the mesh upload I'll add a member uploadMesh(name, mesh) that holds the new object in a std::unique_ptr while load runs. That replaces the try/catch, and the pointer is released into the map entry only after the old entry is deleted. The order matters. If load throws, the map is untouched and nothing leaks. Once load succeeds, deleting the old entry and storing the new one cannot throw. The map keeps raw owning pointers, so the caller-side ownership model stays as it is. Moving mMeshes to unique_ptr values would be cleaner, but it touches every reader and the destructor. I'll leave that aside.

The texture declaration becomes a small free function in an anonymous namespace, taking width, height and channel format. It has no state, so it doesn't need to be a member. The sun uniforms become a member setSunUniforms(shader, shadowLookup), since it reads m_sun* fields and mDisplay. The boolean lets the shadow-creation pass skip the view-to-UV matrix and the texture binding. That pass keeps setting mat_sun2world itself, because it is the only user. I considered two separate helpers, but the overlap is three uniforms and one flag reads clearly at the call sites. One edge case is that the helper sets mat_view2world before the shadow matrix, whereas the water and tower code set it after. Uniform order on an already-bound program shouldn't matter, but the shader must already be bound when the helper is called. Both callers call setShader first.

Beyond this file, the header needs both declarations, and setupLandscape and bindTowerShader switch to the helpers. uploadMesh goes in the part of the class the tests can reach, next to isUnsupported. setSunUniforms can sit with the private helpers like loadScene.

The test should pin down the replace rule. It uploads two different meshes under the same name, "Cube" then "Mesh". It then checks that mMeshes holds a single entry and that the entry's index count matches the second mesh, not the first. That needs a Cubes instance with mDisplay set to the test device and mVertexDef set to a P3N3 definition with the "va_" prefix. Leaked or double-freed entries would probably show up under the sanitizers the suite may run, but that still needs a look.